The deflate wrapper keeps its libdeflate compressors (one per level) and its decompressor in separate language-level `thread_local` objects. That lifetime handling sits apart from the project's shared runtime layer, which other code is now moving onto. I want these per-thread coders kept in the project's common per-thread storage instead. Each thread should still build a coder lazily on first use, never share it, and free everything when the thread ends. Compression and decompression results must not change.

Right now `Compressor(level)` holds a `thread_local` array of `unique_ptr<libdeflate_compressor, CompressorFree>` sized `kLibdeflateHighest + 1`. It allocates the entry for a level on first use and throws `std::bad_alloc` if libdeflate returns null. `Decompressor()` does the same with its own `thread_local` `unique_ptr`. That gives two independent thread-local objects with non-trivial destructors, managed by the compiler runtime rather than by our framework. Other code is being moved onto helpers in `framework/rtl`, and I want per-thread state to go through the framework's thread-slot facility as well, so its lifetime is handled in one place.

I'll group the compressor array and the decompressor into one per-thread struct and reach it through a single function-local static slot. The slot creates the struct with `make_unique` the first time a thread asks for it. One struct means one slot and one allocation per thread, rather than two separate slots. I need to confirm that the slot really destroys its per-thread object at thread exit, because the free-on-exit promise in the comment depends on it. I also need to confirm that the reference it returns stays valid for the thread's lifetime.

Level indexing, lazy creation and the `bad_alloc` path stay as they are. Out-of-range levels are presumably still checked by the callers and should be reviewed there. Tests should cover three things. Repeated calls on one thread should reuse the same coder. Several threads should round-trip values concurrently at different levels. A thread ending should release its coders cleanly under a leak checker.